In the problems panel, each listed fault or warning should read entirely in the window's language. Today the text comes from the core as a finished English string, so a French user sees English sentences. Nested reasons and cell places are left in English too.

In fillLists, the entryFor lambda takes each problem's text as a std::string and turns it into display text with CoreText. That string has already been written in English by the core. Any translation can only come from matching patterns on the finished sentence, and the test comment records that such a pattern once missed, leaving summaries half in English. ChartProblem and ChartWarning now carry their text as a Message, so the core hands over structured messages and not English sentences. The UI can then translate each part where it sits, a cell's place inside a fault for example.

So I change the lambda's parameter to const Message& and render it with MessageText in place of CoreText. I also swap the include. Both branches need this: the row-0 entry for the director's and organiser's numbers, and the ordinary line entry. The other callers (MainWindow, RecoveryScheduler) move to MessageText as well, RecoveryScheduler from ToQString rather than CoreText. Tests should check that real producers such as FaultText come out fully in French, for example "Nom manquant. Ligne 3, nom.", and that English still matches what the command line prints.